Two problems with forms in this SDL-based windowing code. First, the shift state reported for a key or mouse event can be wrong when events pile up. It reflects modifier keys that are still waiting in the queue, not the state at the moment of the event being handled. Second, when a window goes full screen and comes back, it does not return to where it was or to its old size. The move to the target monitor sticks, and without a window manager nothing restores the size. Leaving windowed mode on a window that is already windowed should do nothing.

Today KeyShift() builds the shift state from SDL_GetModState(). That is SDL's live keyboard state, and SDL has already updated it for every key event it has pumped into the queue. A handler working through an earlier event therefore sees modifiers pressed or released later. The fix is to track the modifiers the way buttons_held_ already tracks buttons: keep the state "as the events left it". In DispatchFormEvent I take keysym.mod from each SDL_KEYDOWN and SDL_KEYUP, and KeyShift reads that copy. Keys that change while another window has focus would leave the copy stale. So on SDL_WINDOWEVENT_FOCUS_GAINED I resync it from SDL_GetModState(), which is the best answer available at that point.

In SetFullScreen, the current code sets full screen to 0 and returns when leaving, even if the window was never full screen. When entering, it moves the window to the monitor's bounds. Nothing remembers the windowed place. I add a windowed_rect_ member in the header and fill it from ScreenClientRect() only on a windowed-to-full-screen transition. On leaving I restore it with SetScreenClientRect, but only if the window actually was full screen; otherwise I return early. That way a redundant call does not move the window. Switching monitors while already full screen keeps the saved rect and drops out of full screen before moving. Asking for the same monitor while already full screen returns without doing anything.

Tests should check several things. A modifier release queued behind a key press must not show up in the press's shift state. After enter and leave full screen, the client rect should equal the rect from before. A monitor switch while full screen, followed by leaving, should still restore the original windowed rect. Leaving when not full screen should leave the rect alone.